A player's names and per-weapon kill counts in the rankings are kept in plain vectors. A stranger who renames himself thousands of times, or a day that names hundreds of weapons, makes them grow badly. They should be held in LargeVector, like the player list, and the rankings table should still show the weapons.

PlayerRanking's names and weaponKills are becoming LargeVector, the container the rankings already use for the player list itself. In playerRows the weapons cell is built as RankingCell{Kind::Weapons, 0, p.weaponKills}. That brace-initializes the cell's third member straight from the vector, which worked only because both were the same std::vector of pairs. Once weaponKills is a LargeVector, that implicit conversion probably no longer exists. I'll build the cell's list from the range instead, weaponKills.begin() to end(). This keeps the cell's own type untouched and doesn't tie the row code to the new container. The names loop already iterates p.names, so it needs no change. Order is kept as-is: weapons sorted by name, names in first-used order.

The tests should check that the player's names and weaponKills come back equal to LargeVector built from the expected values. One case should cover a player with many names, and one should cover hundreds of weapons spread over several days. The weapons should include names alike in their first 16 bytes or containing bytes above 0x7F. A test should also check that the rankings weapons cell still lists each weapon with its count, in the same order as before.